The rule for matching a location label with or without its leading "Location " prefix is private to this matching code. Other parts of the trace code, such as the path log and its records, probably need the same comparison. They should reuse one shared definition so that every place treats "Location CEU-5" and "CEU-5" as the same location.

Right now this file keeps its own LabelPrefix constant, "Location ", and a WithoutPrefix helper in its anonymous namespace. The helper strips that prefix when a label starts with it and otherwise returns the label unchanged. SeriesOfLabel uses it as a fallback after an exact match fails, and SameLocation uses it for the case-insensitive comparison. Because the helper is file-local, any other code that needs the same rule would have to copy it, and the copies could drift apart.

I am moving the rule into a shared header, trace/LogNames.h, as WithoutLocationPrefix. Here I delete the local copy and call the shared function at both sites, keeping the order of checks: whole-label match first, then the prefix-stripped match. The prefix check stays case-sensitive even inside SameLocation, because the case folding is applied only to whole labels and to the stripped strings. The shared function has to keep that exact behaviour. I still need to check that the header declares it in vq::trace and that it is built with the library. Existing tests should pin down both forms: "Location CEU-5" against "CEU-5", and labels without the prefix.